Nozzle-flow runs are reported even when their stations do not describe one steady flow. A station can miss the throat's mass flow, the throat can fail to be sonic, or a station can leave the chamber's isentrope. Such a run is no result, but nothing flags it today. The user then sees figures for a flow that cannot exist. I want these runs caught and reported as a critical nozzle-flow code with its own message, so they are not kept, and so the menus and clearing rules treat it like the other critical flow codes.

The header declares `flagsODE` as the nozzle-flow word, with codes ODE00..ODE09 in bits 0 to 9. Its comment says ODE05..ODE08 mean a run that is no result; ODE09 is a warning about negative thrust. There is no code for a run whose stations break the rules of a steady nozzle flow: equal mass flow, a sonic throat, and constant entropy and total enthalpy. So that failure has no way to reach the user as a critical code. I add ODE10 at bit 10 with `KAVRO_BIT(ODE10, 10)` and widen the header comment to name the new range and the new critical code.

I give it the next free bit instead of reusing ODE09 or folding it into ODE05..ODE08. Those codes already have fixed meanings and message lines. ODE09 stays a warning, so the critical set is no longer one run of bits. Its mask goes from 0x1E0 to 0x5E0, and the critical set becomes ODE05..ODE08 plus ODE10. That edge is easy to get wrong anywhere a range test like `n >= 5 && n <= 8` is written.

Other things change with the bit. The flag-code table grows from 85 to 86 entries with the ODE10 text. The `criticalODE` mask and the `criticalFlowCodes` constant in the calculation code both gain it. The menu tests need the new count, and their probe for an unknown ODE bit moves from bit 10 to bit 11. Tests should pin down the exact message line, word, bit 0x400 and Critical severity. They should also check that clearing warnings keeps 0x5E0 and that clearing critical codes leaves 0xFFFFFA1F.